GRBL 1.1 replies with bare codes such as "error:22" or "ALARM:1". Users have to look these up to know what went wrong. The output list and the command-line tool should show what each known error and alarm code means next to the code itself.

Right now the header only classifies a reply with ClassifyReply. The reply text passes through unchanged to the output list, to the CLI's echo of replies and to the stream error lines, so "error:20" reaches the user as just a number. I'll declare two functions next to ClassifyReply. One returns the meaning of a GRBL 1.1 error or alarm code, and the other returns the line with that meaning in brackets. Putting the words in a shared helper means the link's output list and the CLI can both call it instead of keeping two tables.

The edge cases are where the tests should focus. Codes with no entry in the documentation, like error:18, need to come back unchanged, and so do error:0, out-of-range codes such as error:99 and ALARM:11, negative codes, and "ok". GRBL 0.9 already sends words ("error: Unsupported statement"), so those must stay untouched. The display should still get the raw reply, and only the text shown to the user gets the meaning.